When SetPortal targets a cell that is already taken, the new portal stands on a free cell nearby. Issuing the same SetPortal again for that cell and target then adds a duplicate portal. It should recognise the existing one, so repeated actions stay idempotent.

Today CObjMng::FindBldAt matches a mechanism building only when its descriptor's m_X and m_Y equal the requested cell. CPortalBld::InitModel, however, puts a portal on the first free cell within 5 of the record's cell when that cell is occupied. The descriptor's position then probably reflects where the portal stands, not where it was asked for. A second "SetPortal 6 6 0 Third" therefore misses the portal it already made and creates another one. I will have the portal remember its requested cell, as m_AskedCell, in InitModel once CMechBld::InitModel succeeds, before it moves. FindBldAt will compare against that cell for portals and fall back to the descriptor cell for other buildings, or while the remembered cell is still -1.

I considered having FindBldAt search the neighbourhood instead. It could match a different portal that happens to stand nearby, so keying on the requested cell is exact. A portal that finds no free cell keeps its own cell, and its remembered cell is the same, so it is still found. I will update the FindBldAt comment. The existing test will repeat "SetPortal 6 6 0 Third" after the cell is taken and check that Third still counts once.